The parameterized speed-limit test fixture has the name `Capped_`. The trailing underscore is unclear and makes the test names in reports and filters (SpeedLimit/Capped_.…) hard to read. Give the fixture a descriptive name so the test output says what is being checked.

The fixture is a plain subclass of TestWithParam<CapCase> with nothing in its body. Its name shows up in three places: the class declaration, the TEST_P for ATransferKeepsToTheCapOverItsWholeRun, and INSTANTIATE_TEST_SUITE_P under the SpeedLimit prefix. The test checks that three seconds' worth of data at the cap takes about three seconds, so the rate stays under 1.05 times the cap. `CappedTransfer` describes that. I could rename the test method instead, but the fixture name is the odd part, so I'll leave the method alone.

gtest joins the fixture name into the full test identifier, so all three mentions have to change together or the build breaks. The parameter cases (1 MiB and 5 MiB uncapped-flag variants, and the true/5 MiB case) and the name-generator lambda stay as they are. Any CI filters or scripts that match "Capped_" will probably need checking, since the reported test names change. Behaviour is unchanged, so no new test is needed. The existing parameterized runs should simply show up under the new name.